Many inputs carry altitude above mean sea level, such as a map's cota or a GPS altitude, not height above the ellipsoid. Today only ellipsoidal heights can be given, so these points convert with the wrong height. Users need an `--altitud` column that goes through the geoid, with points off the geoid refused.

Today `AltitudeOf` only goes one way: from an ellipsoidal height h at a WGS84 position to H = h − N using the IGN geoid. I need the inverse. From WGS84 it is direct, because the latitude and longitude are already WGS84, so h = H + N. From ED50 it is not. The geoid lives on the WGS84 side, and the WGS84 height depends on the ED50 height fed into the transformation. So I iterate. I start with h = H, ask a caller-supplied function for the WGS84 point at that source height, and shift h by the miss H + N − p->h. I stop below 1e-4 m, with at most six steps.

Taking the transformation as a callback keeps this function independent of the method. Either a failed point or a geoid answer other than Done returns nullopt, so a point at sea is refused rather than guessed.

Tests should pin the ED50 run against the PROJ reference heights, the refusal off the geoid, and an empty cell staying empty. The command line also needs the new option. It must not be mixed with `--altura`, and the IGN grid should carry the altitude through unchanged.